The session layer holds the process-wide link object only through the abstract Connect interface. That interface cannot connect after a join the application made itself, cannot report whether any primary link exists, cannot broadcast application data on a channel, and cannot send the owner's control notices (transmission, ownership, session-info, expulsion, termination). Today these exist only on the WebRTC implementation. They should all be reachable through Connect, with a clear status-code contract for sending data, so callers stop depending on the concrete class.

Connect today covers joining (Join, JoinAndConnect), Release, join-peer bookkeeping and callback registration. The WebRTC implementation already has ConnectAfterJoin and HasConnection as plain, non-virtual members. It is also growing SendData and the owner notice senders. Code written against Connect cannot reach any of them without knowing the concrete type. The fix is to declare them as pure virtuals on Connect and mark the WebRTC versions `override`. ConnectAfterJoin takes the peer list by value so it can run as a task. SendData takes channel id, data type and payload bytes and returns an int32 status. The interface comment documents 200 when sent, 403 when this peer is not a permitted source of the channel, and 500 otherwise. The implementation's comment also names 400 for an unknown data type, and the two lists still need reconciling. The three modification notices take a HybridOverlayModification. Expulsion takes peer ids, and termination takes nothing.

I am not casting down to WebrtcConnect at call sites, because that would tie the session layer to one transport. I am also not adding a separate notifier interface, because Connect already owns the callbacks these notices feed. I am replacing the forward declaration of SessionChangeInfo with an include of session/session_change.h. That probably gives the header the complete types its signatures now use, and HybridOverlayModification may be declared there, but I still need to check that the include brings in nothing cyclic.

Every other Connect implementation, including any test mocks, must now define all eight methods or it will not compile, so I need to find those. Tests should check a few things. Callers reach SendData through a Connect pointer and get the documented codes, with 403 when the sender is not a permitted source. HasConnection turns true only once a primary link exists. Each notice reaches the neighbours through the base pointer.